When a vector math kernel (for example the double-precision arcsine in its HA or 26 variants, or the single-precision arcsine) runs on arrays that are aligned only to the element size or less, it misbehaves on special elements. Examples are a double array 4 bytes off or a float array 2 bytes off. Those elements are written back one at a time through a typed pointer, which the undefined-behaviour sanitizer flags as misaligned and which some targets may not tolerate. Such arrays should work for both contiguous and strided calls. Special elements should still be reported once each, and the value an error callback sets should end up in the output array.

In `finish_special`, the special elements of a block are handled one by one. The code takes `R*` pointers into the caller's arrays through `c.r1.at(i)` and `c.r2.at(i)` and stores `out1[e]` (and `out2[e]` when `kOut == 2`) through them. It then passes those same pointers to `report_values`, so a callback edits the array in place, and afterwards reads `*slot1` and `*slot2` back into the register copies. The vector path is happy with loosely aligned memory. These scalar stores, loads and callback writes are not, because they dereference a `double*` that may sit 4 bytes off its alignment.

My fix is to do the write to memory with `std::memcpy` from the aligned register copy. It stays ahead of the report, so a trap handler that leaves the call still finds the value in place. The report itself gets `&out1[e]` and `&out2[e]`, which are aligned locals. When there is only one output I pass `&out1[e]` for the second slot as well. The existing register store after this point should then write back whatever the callback made of the value. That means I can drop the read-back from the slots. Rather than write to memory a second time after the report, I rely on that store. I also considered aligning the caller's pointers or copying the whole block to scratch space, but that is heavier than these few per-element bytes. The header also needs `<cstring>`.

One behaviour changes for a callback that looks at the array during the report: it now sees the pre-callback value there, and it can no longer write into the array directly through the result pointer. I should confirm that the register store really covers every special lane before I count on it.

The test keeps the element type out of the alignment picture by building buffers as `alignas(64)` bytes plus an offset, and by reading and writing through `memcpy`. The kernels only ever see typed pointers into that storage. Inputs are 0.5 apart from a few spread-out 2s, including the last element, over 37 elements so that there are full registers and a tail. I run increments 1 and 2 through the contiguous and strided entry points. A callback returns 0 and sets `res1` to 7, and the test checks three things: special outputs are 7, the others match `asin(0.5)`, and the report count equals the number of specials. Under UBSan the misaligned store would stop the test.